Every fluency wizard page currently repeats the same setup: it keeps its own pointer to the main window, copies the host's font, and builds its own bold, slightly larger heading. Pages 2 and 3 also repeat the same search-and-selection signals and slots. Maintainers want this written once and shared by all the pages, so the pages stay consistent and are easier to change.

Today FluencyFormWizard4 derives straight from QWidget and keeps its own mHost. The constructor copies mHost->mFont when it exists, then takes the resulting font, raises its point size by 2, sets it to bold, and applies it to lblTitle. FluencyFormWizard2 and 3 each have their own copies of the host pointer, the ISilResource pointer, the next/noNext/yesNext signals, and the selection, double-click and focus slots. Page 4 only needs the font part, so I will move it onto a common FluencyWizardPage base. That base takes the host and the parent and provides applyFonts(label). WizardSearchPage probably builds on it for the search pages.

With that, page 4 no longer needs mHost, the QFont include or the IMainWindow include. IDbManager and the PluginLocator lookup stay as they are. One case has to be kept: if there is no host, or the host has no font, the page must keep its default font and still get the enlarged bold title. A test should construct page 4 both with a null host and with a host that has a font, and check that lblTitle is bold and 2 points larger than the page font. It should also confirm that the fluency-level combo still starts with "Select".